Search in the SQLite-backed journal finds different orders than the server does for the same text. SQLite's own tokenizer splits words at emoji and combining marks that the shared search rules keep or leave out. Search should match across back ends, and existing orders should be reindexed by the shared rules.

Today the SQLite schema's order_search FTS5 table uses SQLite's default tokenizer. The words we feed it come from the shared rules through indexEveryOrder, but FTS5 then splits that text again by its own idea of word boundaries, so emoji and marks cut words apart where the shared rules would not. The fix is to make FTS5 split at spaces alone and let the shared rules decide the words. The 'ascii' tokenizer does roughly that: bytes at 0x80 and above count as word characters, so non-ASCII text stays whole. I am keeping prefix = '1 2 3', which I believe is the current setting, though I still need to check it against the earlier version's statement. Changing the tokenizer means recreating the virtual table, so version 5 drops order_search, creates it again, and calls indexEveryOrder to fill it.

Stopping on the first DbError matters, so a failed DROP or CREATE does not lead into reindexing. The server side probably gets its own step 3, which rebuilds the tsvector words by the same rules. I still need to check that the migration runner bumps the stored version only after step succeeds. A test should migrate a version-4 database holding orders whose names contain emoji and marks. It should then check that a search for those words, and for a phone number found inside a run of digits, matches the server's results.